Parallel batch runs have no bound on memory. Each worker processes its own file with no regard for what the others hold, so with many jobs and large pictures a run can exhaust memory. A worker that runs out of memory outside a task then fails the whole item. I want parallel runs to stay within a memory budget. It should be settable as `--memory-limit SIZE` on the command line (for example 2G or 512M, with 0 meaning half the available memory) and from the main window's settings. Files should wait for memory rather than fail, and the run should report its peak memory use and how often files waited.

Today `RunParallel` starts its workers, and each one claims the next index from the atomic `next` counter and processes that file. Nothing relates how many files are in flight to how much memory they take. The only protection is the catch in `work`: an exception outside a task sets `abandon`, and the item then counts as raised. The number of jobs is chosen per core, not per byte, so a set of large pictures can take far more memory than the machine has.

I'll build a budget once per parallel run, from `MemoryLimit` when it is positive and from `DefaultMemoryBudget()` otherwise. Each worker gets its own gate on that budget. The gate is registered for its thread through `SetThreadPixelMemoryGate`, so pixel allocations on that thread are probably charged against it; I still need to check how that hook behaves. `processFiles` calls `BeginFile(j)` before it touches a file and `EndFile()` once the task bitmaps are released. I prefer this to lowering the worker count, because file sizes vary: small files can still run at full width, and only large ones have to wait.

There is also a leak from the budget's point of view. The general object keeps the previous picture so that the run can leave the last file's picture there. I'll drop it through `DropPreviousPicture` once `next` has moved beyond `j + 1`, which means a later index has already been handed out. This needs care for the final file: other workers may already have pushed the counter past the end while fetching, so I need to check whether the last picture still survives in that case. On the exception path, `work` clears the thread gate and calls `EndFile()` after the loop. That way a file interrupted by out-of-memory still returns its reservation, and the other workers do not wait forever.

Outside this function, `TBatchRun` gets `MemoryLimit` plus `PeakReservedMemory()` and `MemoryWaits()`. Across items the peak is kept as a maximum and the waits are summed. The CLI gets `--memory-limit`, which is rejected for `scenario`, and the GUI sets the limit from `MemoryLimitMB`. Tests should cover the following. A parallel run with a tight limit must produce the same outputs as an unlimited one and report at least one wait. Its peak must stay within the limit, unless a single file exceeds it, and I still need to look at how the budget handles that case. A worker that throws must not stall the others. The parser must accept sizes such as 2G, 512M and 0, and refuse the option for `scenario`.